For a very small history, such as one question or two questions sharing no card, the simulated chance check should report p exactly 1, because every fair table it draws is as extreme as the observed one. It should give 1 for every seed and every card order, not something slightly below.

When AssessChance falls back to simulation, it compares each simulated fair table's statistic with the observed one and turns the count into chiSquareP. With one question of three different cards, every fair table has the same counts in some order; with questions that share no card, a fair table has those counts or more uneven ones, where a card comes in more than one question. Its statistic should therefore equal the observed one or exceed it, and every simulation should count. If p comes out below 1, the likely cause is how ties are handled. Either the comparison is strict, or the floating-point sums differ in the last bit depending on which rows hold the counts. I still need to check which it is. Judging ties with a small relative tolerance, or summing the statistic in a fixed order, would make equal tables compare as equal.

The test should assert that the report is simulated and that chiSquareP is exactly 1.0. It should cover several seeds and histories whose cards sit at different rows, so a lucky rounding cannot pass it.